Each line-based source (standard input, TCP, serial port, file) can currently be given at most one code pattern for recognising lines. Users want a source to be able to apply more than one pattern, so that a single stream carrying differently formatted lines can be read without setting up extra sources.

Right now makeSource takes a const CodePattern pointer and hands that one pointer to whichever source it builds. It picks InputSource on STDIN_FILENO, TcpSource, SerialSource when the path is a serial port, or FileSource otherwise. The stale setting is copied into an optional first, and the Modbus kinds still break out of the switch without building anything here. A nullable pointer can only mean "no pattern" or "one pattern", so it cannot carry a set. I could add a second parameter for the extra patterns, but that would split one idea across two arguments. Instead I replace the pointer with a LinePatterns value, passed by value, and forward it unchanged to each constructor.

The constructors of InputSource, TcpSource, SerialSource and FileSource, and the LineSource base they call, all need the same signature change. Callers of makeSource also still need a look. Once this is done, one per-kind check is worth keeping. For each kind, it should verify that the patterns given to makeSource are the ones the source actually matches lines with, and that the empty case still behaves the way a null pointer did before.